After a search over a large, deeply nested folder tree finishes collecting candidates, the program's memory use stays high for the rest of the session, even though the folder walk's data is no longer needed. Memory taken by walking a big tree should go back to the system once candidate collection is done, on both Windows and Linux, so long sessions do not stay bloated.

Right now CollectCandidates builds a queue holding the listed folder, lets GetSubDirectories2016 grow it into the full set of walked folders, and then goes through those folders, listing each one's files into the candidate lists. The queue stays in scope until the function returns, and that folder list is the biggest part of what a deep walk allocates. Even after it is freed, the C runtime heap usually keeps the pages, so resident memory never comes back down. To fix this, I first need the vector actually gone before I ask the heap to trim. So I move the file loop into an anonymous-namespace CollectFiles that takes the queue by value, and CollectCandidates moves the queue into it. When CollectFiles returns, the strings and the vector are already destroyed.

Straight after that I call os::ReturnFreedMemory, a new call in the os layer. On Windows it runs _heapmin. On Linux it runs malloc_trim(0), but only under __GLIBC__, because other libcs lack that call and there it does nothing. Trimming once here is cheap compared to the walk itself. A test should check that the candidate lists come out the same as before, including the clean-path handling. It should also check that the call is harmless when the folder list is empty or holds only one folder.